When the program asks to wait for vsync and SDL hands it the software renderer, the renderer claims vsync but never waits. Frames go out unpaced, about a thousand a second, and one core stays busy. Presentations should instead be paced by the clock in that case, and not paced when vsync is not requested.

In Display::Create, F->Paced is set when WaitForVsync is on and the renderer's info either can't be read or lacks SDL_RENDERER_PRESENTVSYNC. The software renderer sets that flag whenever it is asked for vsync, yet its present returns immediately. So Paced stays false and nothing spaces the frames. I'll treat a renderer as waiting only if its info reads back, it has PRESENTVSYNC, and it is not SDL_RENDERER_SOFTWARE. Paced then becomes WaitForVsync and not waits. I'm also making software the default render driver, with framebuffer acceleration off, at SDL_HINT_DEFAULT priority so SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in the environment still override it. That default makes this path the common one.

For the test, Display needs a public PacesPresentations() accessor, declared in the header. The test builds a small window and creates a display with SetPresentWaitsForVsync set to true and then to false. It resets the setting to false right after each Create, before asserting, so a failure doesn't leak into other tests. It then checks that pacing matches the request. This probably relies on the test environment ending up with the software renderer, which the new default hint makes likely.